The positionCode test loops over every sample name inside a single test function. When one case fails, the output does not say which name was involved, and the cases after it never run. Each satellite-name case (east, west, near 0, underscore, no position) should be its own named row, so a failure names the exact case and the others still run.

Today positionCode builds a QList of pairs of C strings and loops over them. For each pair it converts the name with QLatin1String, calls PositionCode, and compares the result against QString::fromLatin1 of the expected code. A QCOMPARE failure inside the loop returns from the test function at once. So the first bad case hides every case after it, and the failure message gives the loop line and the compared values, not which name such as "Thor-0.8W" broke. QtTest's own data-driven form solves this directly, so I'll add a positionCode_data function with name and code columns. I'll use QFETCH for the name and QTEST for the comparison against the "code" column. Each row gets a label saying what it exercises: east, three-digit east, west, west near 0, the underscore separator, and a name with no position. The "README" case expects an empty result. A default QString() row compares equal to an empty QString, so it keeps the same meaning as before. The expected values stay the same: 0192, 1660, 3300, 3592, 3550. I'm only changing how the test is organised, not what PositionCode should return.